Helper functions in the anonymous namespaces of this batch import code, and elsewhere in the project, use lowerCamelCase names such as findUnassigned and targetProject. Public free functions like StartBatchImport and ImportBidFile use UpperCamelCase. The free-function naming should be made consistent, so that readers don't have to guess whether a name is file-local or public from its case. Behaviour should stay exactly the same.

This file has two file-local helpers in its anonymous namespace. findUnassigned reports the first ticked file of a ticked bidder that has no control-price project. targetProject picks the bidder's project row for a file, or 0 when there is none. Both are named in lowerCamelCase, while the free functions they sit next to and serve, StartBatchImport and bidfile::ImportBidFile, use UpperCamelCase. Lower case is really only right for member functions like list.bidders() or prompter.inform. The convention I want is that every free function, local or not, starts with a capital. I'm renaming rather than moving the helpers out or adding a prefix, because the namespace already marks them as internal.

The renames are purely mechanical. Each helper is used inside this file only: findUnassigned in StartBatchImport, and targetProject in BatchRun where it feeds the ImportBidFile call. So updating those call sites is enough, and the code paths don't change. The same sweep needs to cover the other files with lowerCamelCase free helpers: the database open flags, the bidder-list XML reading and writing helpers, the void-bid count, the duplicate-link check, the structure-matching check, and bidder import. It also covers the declared insertProject, whose definition and every caller probably need renaming together. A build is the real test here. The existing batch-import tests should pass unchanged, and no new test is needed, since no behaviour moves.